The SQL that inserts a chat message is copied word for word into the chat history code, a benchmark fill routine and a crash test helper, each one passing created_at and the nulls itself. Message insertion should live in a single place on the database, stamp its own time, and be shared by all callers.

In this test helper, addMessage builds a raw INSERT into messages, fills model_name, reasoning and reasoning_ms with ChatDatabase::Value::null(), and passes ChatDatabase::now() for created_at. ChatHistory::insertMessage and the fill routine carry the same column list. If the schema changes, all three have to be found and edited together. The benchmark even writes a fixed timestamp. I am giving ChatDatabase one insertMessage that takes the chat id, role and content, with the three optional fields defaulting to null, and that stamps created_at with now. It should not touch the chat's updated_at, because ChatHistory already does that itself afterwards, and a second update there would be redundant.

Here the helper reduces to a call with just the role and the crash text. The role strings become QStringLiteral, since the parameter is a QString. The ChatHistory call sites keep the rule that only a non-blank reasoning is stored. A database test should check that the six given columns land as given, that created_at falls between a timestamp taken before the call and now, that the return value is a positive id, and that the chat's updated_at is left at its old value.